Replacing a file always gives the result either the replaced file's permissions or the default for new files, so callers cannot ask for a specific mode. Also, a half-written temporary looks the same as one left behind by a process that died. Callers need a way to set the final mode, and a cleanup at start-up must be able to tell a live temporary from an abandoned one.

Right now `Create` makes the temporary with `mkostemp` and keeps its descriptor and name. Nothing else marks it as in use. `Commit` picks the mode itself: it keeps the old file's bits when the target is an existing regular file, and otherwise uses `NewFileMode()`. A caller that needs, say, 0640 over an existing 0600 file has no way to ask for it. I'll store a mode, masked to 07777, with a flag saying it was set. In `Commit` that mode takes priority, and the keep-old and default rules stay as they are when no mode is given.

To mark the file as in use, I'll take an exclusive `flock` on the descriptor right after `mkostemp`. A cleaner can then try the same lock and skip anything it can't get. I prefer `flock` to `fcntl` record locks because the lock belongs to the open file description. A plain POSIX lock would be dropped when any descriptor this process has on the file is closed. The lock goes away on its own when the descriptor closes or the process ends, which is exactly the "abandoned" signal wanted. It is non-blocking, and I ignore a failure: the worst outcome is that the file looks abandoned sooner, so failing `Create` over it would be wrong. The cleanup side probably needs to check this lock, which still needs a look. A test should open the temporary a second time and confirm that `LOCK_EX|LOCK_NB` fails while the object is alive. It should also confirm that a given 0640 wins over a replaced 0600 target.